Fullscreen mode selection fails today when a game asks for a resolution the desktop does not list exactly, such as 1234×567. No mode is chosen, so the game cannot start fullscreen. The picture is shown scaled on the desktop anyway, so any mode at least as large in both dimensions should be accepted.

Right now ChooseMode skips every mode whose width or height differs from the request when not windowed. An odd size like 1234×567 therefore gets std::nullopt, even though we never switch the display's mode. Present already places and scales the picture within the drawable via PlacePicture and a blit. An exact size is not needed. What is needed is a mode that can hold the request. So I relax the test to skip only modes smaller in either dimension. Because modes are sorted by format, then width, then height, the first match is probably the smallest fitting one for that format. Windowed stays as it is, and the header comment needs rewording to match.

The test should check that 1234×567 at 32 bits picks 1280×1024 X8R8G8B8. A request wider than every mode, 1300×480, should still give nullopt, since fitting one dimension is not enough. The windowed case, which takes the first mode, stays the same.